The X and Y coordinate fields in the view bar have a fixed width that can be too narrow. Large projected coordinates, such as northings up to 10,000 km, get clipped with their unit, and so can any axis a view puts in a field. Each field should be wide enough for any place in the drawing on any axis.

At the moment mainwin_build_view_bar gives w.coord_x and w.coord_y a width of 130 through gui_set_width, commented as wide enough for "a coordinate with its unit". That number doesn't follow the actual range. A projected northing reaches 1e7 metres, can be negative, and is shown with a unit in the interface font, so the text may be wider than 130 pixels. A view can also show Y or Z in the field labelled X. Increasing the constant would only move the guess, and it would break again when the font or units change.

I want to size each field from the widest text it can really display. I'm exposing the shared PLACES_M bound as RANGE_COORDINATE so the coordinate formatting code can generate the extreme strings. I'll collect mainwin_coordinate_widest_texts for 'X', 'Y' and 'Z' and pass all of them to gui_fit_texts for both fields, so either field fits any axis. The minus sign at the negative end and the longest unit string need a close look. A test should check that the widest texts include the formatted ±1e7 values with their units for every axis.